Today the scanner hashes one file at a time per thread, and each thread reads and hashes in turn. A tree of many small files, or one on a cold disk, therefore leaves both the disk and the CPU mostly idle. We want a digest pipeline in which reading runs ahead of hashing, large files are read in chunks, and several files are hashed together in lanes. Digests and outputs must stay exactly what one thread would produce. The MD5 compression therefore has to be reachable from outside its own file.

The MD5 file keeps md5_blocks and its helpers in an anonymous namespace, with md5_init outside it. md5_blocks takes an Md5Context, copies a, b, c and d into locals, runs the rounds over count 64-byte blocks read straight from the caller's bytes, and writes the words back. The new pipeline hashes files in lanes through kernels declared in the md5 kernels header. The tests pick a kernel such as avx2 or avx512 by name. Those kernels work on lane state and on one data pointer per lane, not on a context, so the single-stream compression needs to exist on its own as a callable baseline.

I pull the loop out of the anonymous namespace as md5_compress, working on a plain array of four chaining words. md5_blocks stays private and becomes a thin wrapper that moves the context words into the array and back, so md5_init, the update path and the final path keep calling it unchanged. I do not make md5_blocks public, and I do not give the kernels an Md5Context. An array of words is what the lane helpers md5_lanes_get and md5_lanes_set deal in, and it keeps the kernel interface free of the buffering fields a context carries. The round macros are only used in the moved function, so their undefs can stay where they are, after it.

I also add md5_scalar_lanes, which fills the kernel signature by taking lane 0's state, compressing data[0] for the given blocks, and storing the state back. It handles only one lane. The pipeline probably has to treat its width as one, and I still need to check that. Tests should check that files read in several chunks, at and around the chunk size, hash the same as the one-thread path under every kernel, including two equal large files.